The console-writing helper that prints messages to stderr belongs to the app layer today, yet it is plain, general-purpose output that the quantiro-limits helper and the terminal code use as well. The terminal parts are leaving the app layer, and they should not have to reach back into it just to print a line. I want console writing to be a shared facility that any program in the family can use. Every message text, the stream it goes to and every exit code must stay exactly as they are.

In quantiro-limits, main includes app/Console.h and calls app::Write in three places. The first is the usage message, which goes to stderr with exit code 2 when the arguments don't parse or the last argument is neither /yes nor /no. The second reports a paths::PathError from MakePrivateDirectory and returns 1. The third reports dlerror() and returns std::nullopt when LoadModuleFunction cannot find the sum-period symbol. Nothing in Write is specific to the app layer. It only puts text on a stream. The real pressure comes from TerminalParts, which is moving into its own terminal namespace and still needs to write to the console.

One option is to keep the header in app and let the terminal code include it. That makes a lower-level part depend on the layer above it. Another is to leave an alias in app during the move, but then the same function has two names. I'd rather move the header into common next to DecimalText and FamilyPaths, and put Write directly in the quantiro namespace. Every caller then changes its include and its qualifier. This program still includes other app headers (DesktopNotice, Modules, LimitsRecordsModule), so this does not remove its app dependency. It only stops console output from being tied to app.

Everything else that includes app/Console.h has to change as well, CommandLine among them, along with the build lists. A search should confirm that nothing still refers to app::Write. A test should pin down that a bad invocation still prints the same Polish usage text to stderr and exits with 2. The build should also fail if any file still includes the old header.